The "DMS-VIN" button in the head of the main window does nothing when clicked. Advisers want it to show the information text or run the vehicle search against the dealer system. The vehicle it finds should fill the ident: its VIN is taken as if typed, and its first registration, mileage and plate go into their head fields. Without this, advisers retype data the DMS already holds.

The main dialog's header already declares handlers like OnEnChangeMileage and a timer for the listener. Nothing there answers the DMS-VIN head button, and nothing lets a search result flow back into the window. I add a private member function, OnBnClickedDmsVin, and connect it in ConnectHead next to the other head buttons. It hands the decision between the information text and the search to a separate helper, and passes it callbacks. The search dialog should not reach into the main window's fields itself. I also add a public ApplyVehicleSearchResult taking the VIN, first registration, mileage and plate. The search target's callback calls it, so the dialog only knows a callback and the window keeps control of its head fields.

The VIN should go through the same path as typed input, so identification behaves the same either way. The listener's requests must wait while the search waits on the DMS. A test should check that a found vehicle lands in the right head fields and that the VIN is identified. Empty values, such as a missing mileage or plate, still need a look.